When the game is paused and the picture does not change, the main loop still runs frames and draws the same picture at the display's rate, using CPU and GPU for nothing. A still, paused game should instead sleep until the player does something, while still noticing gamepad input within a short time. Waking up must not consume the input: the key that ends the wait has to reach the game through the normal message pump afterwards, so that play resumes exactly as it would after an ordinary frame. This needs an end-to-end check on a real X display.

Right now PassLoop peeks for a message, dispatches it if one is there, and otherwise runs a frame and renders. It never blocks. A paused game whose screen has not changed keeps spinning through the loop. The only throttle is the engine's own pacing. The existing WaitMessage is not the right tool either: it calls SDL_WaitEventTimeout, which probably pulls display events into SDL's queue. That risks a key being read during the wait rather than by the next pump.

I want a platform wait, WaitForInput, that returns true when input is pending and false otherwise, and never reads anything. It returns true at once if our own queue is non-empty, a quit is pending, or SDL already holds events. Otherwise it blocks on the display connection through detail::WaitOnDisplay. In simulated mode, or before video starts, it returns false. In the loop, a StillPause flag records that the last frame ran, the screen was ssPaused, and framesDrawn did not move. The next pass then waits up to kStillPauseWaitMs. If the wait ended on input, that pass skips the peek and runs one more frame before reading anything. The frame that resumes play then follows a frame of its own rather than the wait, so it moves play no further than a paced frame would. The flag is cleared before waiting, and a pass whose wait ended on input never sets it again. That keeps us from waiting again right after a wait that ended on input. The timeout matters because a gamepad button does not wake the display wait, so it has to be polled at least that often.

Edge cases: a key that arrived between frames should already sit in SDL's queue or our queue, and the early check covers it. An engine that cannot draw is still handled by the separate inactive wait. Watched replays that hold go through WatchPausedPass and never reach the still-pause computation.

The test has to pin down the contract on a real server under openbox. We focus the window, pump away whatever the desktop said, then send keydown "a" with xdotool. The wait must return true well before its 30 s timeout, with a 20 s bound. iKeyDown for scan code 30 must still be 0 straight after the wait. A later pump must then see it down. Afterwards we release the key, close the engine and destroy the window. The header comment of the test file gains a line about this.